When a board's Close detaches the IRQ event while the interrupt thread is blocked waiting on it, a later Destroy calls Stop, and Stop then sits out the rest of that wait's time-out. With long time-outs this stalls shutdown. Stop should end such a wait promptly.

At present Stop copies the state's event handle under the lock and uses it to wake the thread's pending WaitEvent. A detach clears that handle and bumps the detaches counter, but Run may already be inside WaitEvent on the old handle. A Stop that follows then finds kInvalidHandle and has nothing to signal. The thread stays blocked until its time-out runs out, which in the test is 30000 ms. I plan to record in State the handle the wait is actually on. Run sets waitingOn just before it unlocks to wait and clears it after it locks again. Stop falls back to waitingOn when event is invalid. I don't want to keep the event alive at detach time, because the detach exists so the board can free it. Whether it is still fine to signal a detached handle here still needs a look. When waitingOn is invalid, Stop behaves exactly as it does now.

The test needs a wait that is already under way when the detach happens. It sets the soft trigger, waits for the one handler call, and then clears the trigger and the event. It sets a 30000 ms time-out and expects Stop to return in under 1500ms. It also checks that Finished() is true and that there are no extra calls.